The pixel kernels decide on their own, with private code, which SIMD level the CPU supports. Other parts of the project probably need the same answer. CPU feature detection should live in one shared place, so every component agrees on AVX2, SSE2 or portable and the probing logic is not duplicated.

Right now the kernels file has its own avx2Supported(). In the AVX2 build it calls __builtin_cpu_init(), because this can run before the library's constructors, and then asks __builtin_cpu_supports("avx2"). Otherwise it just returns false. supportedLevel() then picks Avx2, or falls back to Sse2 or Portable depending on the compile-time ZW_HAVE_SSE2_FORMS. I want that probing done by the shared zw::supportedCpuLevel() from platform/CpuFeatures. supportedLevel() becomes a switch that maps zw::CpuLevel onto the local Level enum, with Portable as the default after the switch. The cpu_init ordering caveat has to move with it. activeLevel is still initialised from supportedLevel() at static-init time, so the shared function must be safe to call before constructors run.

Moving the probe this way raises a question. Does the shared function respect whether ZW_HAVE_SSE2_FORMS was compiled in here? If it reports Sse2 on a build without those forms, this file would select kernels that don't exist, so I need to check that. Tests should confirm that supportedLevel() equals the mapped shared level and that activeLevel starts at that value.